When the program is started from one place (such as the build tree) and later from another (such as the installed location), the stored record of sample files still names the first copy's samples folder. Because that record is only made when none exists, loading the samples afterwards offers files from the wrong folder, or none at all. Each copy should notice that the stored record is not for its own samples folder and make a fresh one in the same stored form. Both windows should also load their pointer images the same way and report a bad pointer file by its name.

At present, `Form1::Form_Load` runs `RecordSamplePaths` at step 106 only when the "Snapshot" setting is empty. Once any copy of the program has written that record, every other copy sharing the settings trusts it. The record holds full paths joined by "|" and encoded with `filelist::EncodeText`. So a record written by the build-tree copy keeps pointing at that copy's Samples folder after the program runs from the installed place. `LoadSampleFiles` then adds files that belong to another copy, or adds nothing if that folder has gone. This probably matters more now because `programFolder` is about to come from `dataFolder(QCoreApplication::applicationDirPath())`, so where the samples live depends on how the program was started.

I want the file-adding code to decide whether a record is needed, and `Form_Load` to ask it instead of testing for an empty string. A record is needed when it is empty, or when any path it names is not directly inside this copy's Samples folder. One alternative is to compare a stored folder name with the current one. That would mean a new setting and a change to the stored format, and existing records would not be handled. Another is to re-record on every start. That would quietly undo the design, in which a deleted sample simply stays out of the list. Looking at the parent folder of each recorded path keeps the stored form unchanged and needs nothing new in the settings.

The edge cases follow from that rule. If a user deletes a sample from this copy's folder, the record is still this folder's own: `SampleRecordNeeded` stays false, and the deleted file is passed over when loading, as it is today. A path below a subfolder, such as Samples/Sub/x.xlsx, must not count as belonging to Samples, so the test is on the direct parent, not a prefix. The comparison has to work on decoded text, so that non-ASCII paths still match after a round trip through the ini store. An empty record still counts as needed.

Alongside this, I am moving the shared window pieces (dialogs, settings store, application title, pointer loading) from the `app` and `filelist` namespaces into a `desktop` namespace. The includes in this test move to `desktop/...`, and `app::Answer`, `app::Buttons`, `app::Icon`, `app::ScriptedDialogs` and `app::MemorySettingsStore` become their `desktop` equivalents. `Form2` has its own copy of a cursor-file loader, `loadCursorFile`. `Form1` checks `CursorFileReadable` and throws a fixed message that does not include the path.

Both should call one `desktop::ReadPointerFile`, which throws `std::runtime_error` naming the file. That way the step reporter hears the same, specific failure from either window. `Form2` should also build its path from `desktop::kHandCursorFile` rather than a literal.

The cursor tests move out of this file into a new desktop test, which also checks that `ReadPointerFile` throws on broken files and returns the hotspot (11, 0) for the shipped hand. Here, the new sample test should use two harnesses. The first records its own Samples folder. The second has two samples and a copy of the first's settings. The test checks that a record is needed and, after recording, that the stored value is exactly the encoded string of the two full sample paths joined by "|". After that, no record is needed and loading adds both files. Deleting one sample must still leave no record needed, while a record naming a nested file must make one needed.